A stored stock-transfer bill's loaded date, remark and operator are remembered in two separate places. Every change to what counts as loaded, such as moving the date back to the stored one, has to update both. If one is missed, the save compares against stale values. There should be one record that both the save and the typed-over check read.

Right now `FillHeaderFields` takes a `headerAsLoaded_` snapshot of DTPKdrq, TxtBZ and TxtCzryName. It then calls `HeaderShownAsStored`, which fills `shownAsStored_` with the typed header texts, and those leave out TxtCzryName. `HeaderOfBill` hands `headerAsLoaded_` to the save as `asLoaded`. `SaveOnStoredBillDate` has to write the stored date into both the snapshot and `shownAsStored_["DTPKdrq"]`. That is duplicated state, and any future path that refreshes one copy and not the other silently breaks the save's comparison. I'd rather derive `asLoaded` from `shownAsStored_` through a const accessor and drop the member entirely. A missing key comes back as an empty string.

The operator name is not a typed header field, so `HeaderShownAsStored` must record TxtCzryName explicitly. I still need to check whether `TypedOver` or anything else that iterates `shownAsStored_` behaves differently now that the key is present. I also need to check every other caller of `HeaderShownAsStored`, because each one now also resets what the save treats as loaded. New bills still get no `asLoaded`. A test should pin two things. After a load, `asLoaded` equals the loaded texts even if the user then edits the remark. After `SaveOnStoredBillDate`, `asLoaded.billDate` is the stored date.